The direct-address parser and its helpers, such as ParseDirectAddress, VarAddress and EffectiveSize, sit in the var-list code under the ksym namespace. The name comparison sits with the symbols. Other code, such as the ksym command-line tool and the PLC simulator tests, needs these format helpers. Having to reach into var-list and symbol internals for them is awkward. They should live as a standalone formats component that any of this code can include.

This file stores read replies into a VarList. It includes the direct-address header from varlist and calls EffectiveSize unqualified, which resolves because the file sits in ksym alongside the parser. Once the parser moves to its own formats header and namespace, that unqualified call no longer finds EffectiveSize. So the include has to point at the formats header, and the call must be written as formats::EffectiveSize. I prefer explicit qualification over a using-declaration, so it stays clear which component the helper comes from. The arithmetic itself does not change. The size still comes from TelegramItemSize for each item, with the same swapBytes handling.

The same edit is needed in the write-telegram builder, the read-list resolver (Resolved, AppendItem), the tool's variables code (which also moves NamesEqual), the parser's source and tests, and the simulator test that uses kAreaMemory. The existing direct-address tests should still pass under the new namespace. Read and write round trips should produce identical value sizes.